Several source lines in the project run past the column limit the formatter enforces. An example is the IPv4 branch of the TMMDBIPAddress constructor, which packs four bytes into one value on a single long line. Reflow these lines so a format check passes cleanly, with no change in behaviour.

In the TMMDBIPAddress constructor, a 4-byte address builds _ipv4.Value by shifting address[0] through address[2] left by 24, 16 and 8 and OR-ing in address[3]. That is all one statement on one line, and the line is longer than the column limit the rest of the code follows. The IPv6 branch, which fills eight groups with SetGroup, is left as it is. The fix is only a layout change. I break the line after the assignment operator and keep the whole OR expression together on the continuation line with a standard indent. I don't split it at each shift, because the continuation line fits as a whole and this matches how the formatter breaks long assignments elsewhere.

Other files need the same treatment: a benchmark counter assignment, a sort comparator, a constructor signature, a counter update, a trailing comment's alignment, and test tables. None of these changes semantics, so the existing tests should pass unchanged. A format check is what should confirm the reflow.